Exporting many datasets to PNG with `velmarine-cli plot` is slow. Each file is drawn and encoded one after another on a single core, even though encoding is most of the work and every file depends only on its own run. I'd like PNG export to use all the processors on the machine. The output has to stay byte-for-byte the same whatever the processor count or finishing order. Memory must stay small however many files are asked for. Error messages should still come out in dataset order, and the exit status should be unchanged. SVG and PDF output should behave as before.

Right now `runPlot` loops over the datasets serially. Each run is read with `runFromDataset`, given its corner window if one was asked for, and then drawn into one shared `ui::ImageSurface` box with `drawAsWindow` and saved. The same box is kept across runs, as a plot window keeps its box, and it also serves the PDF path, which draws into it first so that the window's layout sets the tick spacing. Errors go straight to `io.err` as they happen, both the read errors from `runFromDataset` and the "cannot write" messages. For PNG the cost is dominated by encoding, which sits inside `box.save`. A file's bytes depend only on its run, so nothing really forces the files to be done in order.

My plan is a small pool of PNG writer threads. The main thread keeps reading runs in order, because reading goes through the one database and the corner handling. Each finished run is handed off as a job carrying its index, the run and the output path. Each worker needs its own `FileHost` and its own image surface, since an image with a painter can't be shared. The thread count is `hardware_concurrency` clamped between 1 and the number of files. The queue is bounded at twice the thread count and `add` blocks while it is full, so memory stays flat however many datasets there are. I'm choosing threads over something like QtConcurrent over every run because that would mean reading every run up front.

Order of messages is the subtle part. Workers finish in any order, so I can't print failures as they arrive. I'll keep a vector of strings sized to the dataset count. Each slot is written by exactly one party: either the main thread for read and SVG/PDF failures, or the worker that owns that index. That needs no lock. The vector is printed in order only after `finish` has joined the threads, so the join gives the needed ordering. Read errors also have to land in that vector instead of going straight to `io.err`. I'll give `runFromDataset` an `Io` whose err is a local `ostringstream`, keeping `io.out` and the prompt, and store its text. The result is kFailed whenever any slot is non-empty, which matches the old behaviour for both kinds of failure.

The shared box becomes an optional that is made only on the first PDF page, so PNG runs don't pay for an unused surface. By the same reasoning, the spare surface inside `FileHost` that `Init_SDPBox` returns should become lazy. Every worker now builds a `FileHost`, and constructing a surface resolves fonts, which is a noticeable part of a short run's start. The font setup repeated for the box and the SVG surface becomes one helper, `useBoxFont`.

On edge cases, the destructor of the pool calls `finish`, so an early return can't leave joinable threads. Calling `finish` a second time is harmless because the thread list is cleared. With zero datasets the clamp still gives one thread, which exits at once when the queue is closed. A worker only returns when the pool is closed and the queue is empty, so every job added before `finish` still gets written. I still need to check that `PlotData`, `FileHost` and `BinData` are safe to use concurrently through separate hosts sharing one database and prompt. That is probably true for reads done only in drawing, but it deserves a look.

Tests should confirm that the PNG bytes for a multi-dataset export are identical to what a single-threaded run produces. They should also check that failure messages, for an unreadable dataset and for an unwritable path, appear in dataset order with exit status kFailed. SVG and PDF output should stay unchanged.